The folder chooser window can only be worked with the mouse. Its three label-style buttons (Set Selection, Create Folder, Delete Folder) have no access keys and cannot be reached or pressed from the keyboard. The main window's controls have the same gap. Keyboard and screen-reader users need to reach every control in a sensible Tab order and press each with an Alt-letter key. Each control should also carry a meaningful accessible name or description.

Today Form5 builds Label1–Label3 as ClickableLabel, a QLabel that only emits clicked on a mouse press. They take no focus, and their plain captions have no mnemonic. I'm replacing them with a label-like button type, LabelButton. It keeps the black label look and fixed twip placement, but also takes focus, reacts to the keyboard, and shows an "&" access key. Making them real QPushButtons would fight the label styling and the FixedLayout::fitText sizing, so a dedicated type is the better fit. The captions become "&Set Selection", "&Create Folder" and "&Delete Folder". The letters S, C and D don't clash within Form5. Form1 gets the same treatment for its label button and push buttons, and its header and members change type too.

The Form5 test looks controls up by type, so its findChild must switch to LabelButton. Its expected texts must include the "&", because text() returns the raw caption with the marker. The other test file that used ClickableLabel needs the same include swap. Tests should pin the exact captions. Keyboard activation and the Tab order probably deserve their own checks too.